The test harness cannot check how a program behaves under a different ANSI code page. Under Wine, a program launched by another Windows program inherits its parent's code page whatever environment it is given, so tests cannot run a program under, say, en_US.UTF-8. The harness also misreads the text of a display that is rewritten every few milliseconds: the text can come back truncated. Tests need to launch under a chosen locale, drive that program, and read such fast-changing text reliably.

Today Process only knows programs it launches itself with CreateProcess, after copying the exe into a TempDir. Under Wine such a child keeps its parent's ANSI code page, so setting LANG in the environment does nothing. To get another code page, the program has to start as a Wine program of its own. I plan to run /usr/bin/env with LANG and LC_ALL set, calling wine on the full path, through the Z: drive. That launcher's process handle is not the target program. So I take a toolhelp snapshot of processes with the same image name before launching, poll with WaitUntil until a new id appears, and return it, or 0 on failure or timeout. A new explicit Process(DWORD pid) constructor then opens that id with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. started() should be false when the open fails, and the existing destructor can still kill it. This only works under Wine with env(1) present, and I will say so in the header. An unrelated instance with the same name starting at the same moment could be picked up by mistake.

WindowText asks for the text length first and then the text. A display that grows between the two calls comes back cut. ChangingText instead sends one WM_GETTEXT with a 4096-wide buffer, with a timeout and SMTO_ABORTIFHUNG. It clamps the returned count to at most 4095 characters. A test should check that the locale-launched program gets the UTF-8 code page and that the rolling display's text is never truncated.